The setup dialog previews the source file's columns, but it gives no sign of whether the chosen date and time layouts and delimiters will actually read those values. The conversion pass then quietly writes unread dates and times to the import file as they came, and the operator only finds out afterwards. The dialog should say, as the choices change, how many previewed dates and times would be read and mark which rows would not. Where another layout would read more, it should offer it, but apply it only when the operator clicks. The preview columns should also scroll together.

Right now the dialog only shows the preview. `LoadUp` splits each line into the seven column models and publishes them. The layout combos and delimiter edits are read once, in `FormClose`, which uses `findText` for the layouts and takes the first byte of each delimiter edit, leaving the record's delimiter alone when an edit is empty. Nothing runs `DateConvert` or `TimeConvert` against the preview, so the operator cannot see how the pass will read the data. Text goes through `fromLocal8Bit`/`toLocal8Bit` in both directions. A file name or delimiter whose bytes are not valid in that encoding probably does not come back byte for byte, even when the operator never touched the box.

What I need is a readout that matches the pass exactly. To get that, I will move the control-to-record logic out of `FormClose` into one `ChosenReading` that returns the record as closing would store it. `FormClose` copies its layouts and delimiters, and the readout converts with the same record. For the readout, `ReadColumn` runs the real `DateConvert` and `TimeConvert` over the date and time preview columns, with the current year and regional settings. It converts each distinct text only once, using a map keyed on the text. It hands the model a per-row mark (read, left as it came, nothing to read) and a converter, probably for the tooltips. `ShowReadings` builds the "Dates: n of m read" and "Times: n of m read" labels and turns them red while anything would be left unread. It is called whenever a combo or edit changes and at every exit from `LoadUp` except the early return for an empty name: after publishing, on a missing file, and in the catch path before rethrowing.

For suggestions I rely on helpers in `layout_guess` (`BestDateLayout`, `BestTimeLayout`, `DatesRead`, `TimesRead`, `DayMonthOf`) rather than trying every layout inside the dialog. Trials run on at most the first 4000 distinct texts. The winner is then counted against all the texts, and the button appears only if it reads more than the current choice. Clicking the button sets the combo, and sets the delimiter only for layouts that have one: date layouts 1 and 2, and time layouts 4 or lower or 10. Nothing changes on its own. I also add day/month evidence to the date label, worked out from the suggested layout when that one is better.

There are several edge cases. Empty fields count as nothing to read. So do rows from blank lines, which are why `blankRows_` exists: the placeholder row for a blank line has to be skipped. A combo text that is not an item gives layout -1, and the label then says so instead of naming a date order. When the file name has been edited since the last preview, the label adds "of the previewed file". To keep names and delimiters byte for byte, `Show` remembers both the bytes and the decoded text, and `BytesOf` returns the original bytes unless the operator has changed the text. `FromBytes` now goes through `DisplayText` from `unread.h`.

Outside this file, the header needs the new members and accessors. `PreviewColumnModel` needs `SetReadings`, `ReadingOf` and the tooltip texts, which still need a look. The layout helpers and the label wording for the regional date order also need a look. The labels and buttons sit at fixed positions in the free band to the right of the time box. Finally, a scroll-bar link keeps the seven lists in step, so each row stays beside its line.

Tests should pin down three things. First, the counts and row marks agree with a real `ConversionRun` and its unread summary on mixed input that includes blank and empty rows. Second, the suggestion text is exact and the suggestion is applied only by a click. Third, the layout guesser picks the right layout and delimiter for each export format, and reports the right day/month evidence.